The startup benchmark flatters us. Its uncounted warm-up run fills Mesa's shader disk cache, so every counted run skips shader compilation. A user starting the program for the first time on a machine pays that cost. The first-frame measurement should reflect that cold start, and the frame target should still be one we can meet.

Today runParent makes one uncounted runOnce of each config before the timed loop. The comment says this warm-up fills both the page cache and Mesa's shader cache. Warming the page cache is fair, because any earlier start of the program would have done that. Warming the shader disk cache is not fair: the counted runs then never compile shaders, so the first-frame time hides real work. Setting MESA_SHADER_CACHE_DISABLE=true with setenv before the warm-up loop keeps the cache off for every run. The env var probably reaches the child processes that runOnce starts by inheritance, though I still need to check that runOnce doesn't build a fresh environment. This way I don't have to locate and wipe the cache directory between runs.

Every start now compiles its shaders, so the frame time grows relative to the floor config. The floor config runs under the same setting, though how much shader work it does is unclear. I am raising FRAME_GOAL from 1.3 to 1.4 times the floor to leave room for that cost. AUDIO_GOAL_MS stays at 50. A check worth making is that the warm-up comment no longer claims the shader cache gets filled, and that the new ratio still catches real regressions.